Today the production summary can only be viewed on screen or written to CSV. Neither the page nor the command-line summary can produce a printed report. Users want a production report to print or preview from the production page, and a PDF from the CLI. The report should show each unit's loads with a total for that unit and a grand total. Its header should state the date range, the unit, whether rows are grouped by day or by shift, and the shift start times. With no loads in the range, the user should get a short notice instead of an empty report.

Right now ReportRunner only knows the two event templates, by-download and all-data. Both go through finish(). That function looks up the template path, warns with "file Not found!" if it is missing, attaches the download and event cursor datasets from the database, and then loads the file and sets FromDate, ToDate and PrintDownloadDate. Template lookup, variable setting and preparation are all tied to ReportChoice and to those two database tables. A production report fits neither: its data is the already-computed summary rows, not a database cursor.

I'll split finish() in two. A load() step takes a template name and a QVariantMap of variables, does the missing-template warning, loads the file, sets the variables and prepares the report. It returns false on failure. finish() keeps building the event datasets and becomes a thin caller of load(). It now reads the tables only when the template exists, so the warning still comes first.

A new ProductionReport(query, rows) builds the rows and total datasets from the summary and keeps them alive in a new computed vector on PreparedReport, since the report only holds pointers to them. It passes FromDate and ToDate as day starts, plus GroupBy ("shift" or "day"), ShiftStarts joined with ", ", and Unit. Empty rows produce an information notice naming the range in yyyy/MM/dd form and return null.

The production page gains a Print button and a query() helper. The CLI gains a PDF path and --template-dir. Tests should cover the empty-rows notice text, a missing template returning null with the warning, the variables that get set, and the event reports behaving as before.